The headless fakes of the main window, in the book_helper tool and in the benchmark, each carry their own copy of the same stub code. That code keeps field text in a map, tracks a selection and leaves every focus, button and list method empty. Whenever the MainView interface changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared, reusable window-free view that these tools build on, so each fake only spells out the behaviour it actually cares about.

Right now TypedView in book_helper derives straight from book::MainView. It stores fields in a std::map<book::Field, std::string> and answers fieldText from it. It holds a `selected` pointer for selectedListEntry and selectListEntry, and it stubs out setButtonEnabled, focusLastName, focusList, showContacts, the list add, remove and clear methods, listCount, listEntry, listPosition and setListEnabled. The benchmark's PlainView repeats the field map, setFieldText, setButtonEnabled and the focus stubs. Only its list handling differs.

I'll move the common part into a base class in book/WindowlessView.h that holds the fields and the do-nothing defaults. TypedView then only overrides showNotice, confirmDelete and showIoError plus whatever else it really does. PlainView keeps its own rows and selection and overrides the list methods. Because the map is no longer a public member, callers that poke `view.fields[...]` directly have to go through setFieldText instead. That covers save() here and BM_AddRenameDelete in the benchmark. This is also cleaner, since it uses the same path a real window would. I'm dropping the `<map>` include from book_helper because it no longer uses the map itself.

The base has to keep the old behaviour exactly. fieldText returns an empty string for a field that was never set. The list stubs report no entries, and selection keeps round-tripping the pointer for TypedView's sake. I still need to check that PlainView's own `selected` int doesn't clash with anything in the base. A test should check that saving a contact through book_helper still prints "saved" and writes the last name. It should also confirm that the benchmark's add, rename and delete loop still leaves the book as it started.